Each socket-notifier activation in the relay's event dispatcher still goes through a QEvent::SockAct event and a signal emission. The relay wakes twice per round trip, so that overhead is significant. The serial port and TCP relay handlers should be called straight away on readiness. Ordinary notifiers must keep working exactly as before.

Today RelayEventDispatcher keeps a Watch per descriptor holding the three QSocketNotifier pointers. activateNotifier looks the watch up again each time, because an earlier handler may have disabled or deleted the notifier, and then sends a QEvent::SockAct through QCoreApplication::sendEvent. The notifier turns that event into its activated signal, which MSComm and Winsock connect to lambdas. I want a QSocketNotifier subclass, DirectNotifier, that holds its handler and enabled state itself. The dispatcher should call its activate() with no event.

To avoid a qobject_cast on every activation, I'll cast once in registerSocketNotifier and keep the result in a parallel direct array in Watch. unregisterSocketNotifier has to clear it alongside notifiers[kind]. The per-activation lookup stays, so deletion from another handler is still honoured. Winsock's destructor can't disconnect a signal any more, so it needs a detach() that drops the handler. Tests should run the read, write and deletion cases for both kinds of notifier. They should also check that a direct notifier receives no SockAct event, which an event filter can count, and that a detached notifier calls nothing.